The Access import handles one file at a time, and it is about to be used to convert a teacher's whole data folder in one go. Three things hold that back. A truncated Access file can silently convert into a database with missing tables. A table that loses rows can only produce a warning. Long tables show no progress. The duplicate inventory warning also lists only a few bare numbers, so a teacher cannot find the rows to correct. I want damage refused when asked, progress reported per table, and each duplicate shown with its rows and titles.

Today `importAccessFile` does everything in one body. It checks the destination, creates a `.importation-XXXXXX` temporary file beside it, and writes the SQLite rows there. It then sets the usual mode, calls `flushToDisk` and renames the file into place. A folder-wide import will want to run the conversion into a path it manages itself, and probably sync its own files too. So I split the work. `convertAccessFile(source, output, options)` converts into a given path. `importAccessFile` keeps the destination checks, the partial file and the rename, and calls the new function. `flushToDisk` moves out of the anonymous namespace so other code can call it. The header has to declare both.

The truncated-file hole is in `mdb_read_catalog`. The list of tables lives in MSysObjects, on page 2. When a page of it cannot be read, mdbtools stops early without reporting an error. The current `if (!catalog)` check therefore lets a cut file through, and it converts to a file with fewer tables, possibly none. The only witness is the row count the table announces. I build a catalog entry for MSysObjects by hand: `object_type` set to `MDB_TABLE`, `table_pg` set to 2, and the name filled with `snprintf`. I read that table and refuse the file when `catalog->len < objectsTable->num_rows`, or when either read fails. The message now says "endommagé ou tronqué". That needs `<cstdio>`.

Missing rows inside a table are already noticed: `count < num_rows` adds a warning. A batch conversion run unattended should rather stop than produce a quietly incomplete database. `TableCopy` therefore takes the `ImportOptions`. When `refuseMissingRows` is set, the same message is thrown as `DatabaseDamaged`; otherwise it stays a warning. The wording drops "peut-être", since the count mismatch is itself evidence of damage. Progress goes through an optional callback, `options.progress`, which receives a table name, rows so far, the announced total and a finished flag. It is called once at 0 rows, then every `kProgressRows` (256) rows, then once at the end with the real count. Reporting every row would cost too much on large tables. `ImportOptions` and the new progress struct need those fields in the header.

For duplicates in `indexInventory`, the old query only grouped the values and kept ten examples. A teacher needs to locate each offending row. I look for a column whose name matches "titre" with `sameName`, falling back to the literal `NULL`. I then select every row whose number is duplicated, ordered by number and `rowid`; the rowid is the order the Access file gave. A small `flush` lambda emits one line per number. Each line holds up to 10 rows, written as "ligne N « titre »", with the title left out when it is NULL, followed by "et N autres lignes" past that. After 100 numbers it stops writing lines and ends with a count of the rest. The loop checks that stepping ended in `SQLITE_DONE`, not an error. The warning now says explicitly that all rows are kept.

An edge case is a table without a title column: the third column is NULL everywhere and rows show their number only. Duplicated values are text in the output. I compare them as `QString` and use `current.isNull()` as the "no group yet" marker, which works because the query excludes NULL numbers.

Tests should pin down several things. A truncated sample must be refused as damaged rather than converted with fewer tables. With `refuseMissingRows` set, a short table must throw; without it, the same table must only warn. Progress must start at zero, arrive in steps of 256, and finish with the real count. The duplicate warning must list each number with its row numbers and titles, and cap the output at the stated limits. The existing guarantees of `importAccessFile` must still hold: it refuses an existing destination and leaves no partial file behind on failure.